Several core globals are declared weak so that the core can link without its drivers. The weak reference to the two-stage driver also lets the multiplication-matrix strategy silently become unavailable. Some internal entry points carry the exported prefix by mistake. The wanted outcome is ordinary strong definitions and consistent naming, so that linking problems show up at build time and not as refused strategies.

In this file, Dlim (the degree limit) is defined weak, with a comment saying the strategy driver sets it. That lets a driver unit supply a second, strong definition that silently wins. The matching pattern elsewhere makes gbasis_universal_cmd a weak symbol. strategy_runs then accepts QUOR_COMPUTE_MATRIXN only when universal_available() finds it non-null, so a library built without that unit refuses the request instead of failing to link. I want a single strong definition here and I drop the weak attribute. Any driver that defines Dlim itself would now collide at link time. I still need to look at that, but the collision is what I want.

Separately, init_Objet_Crit is internal and should not carry QUOR_NAME. I rename it here, in the header and at the caller in init. new_Crit, make_Crit1 and generate_Crit gain QUOR_EXPORT in the header. A build test should pin down that the library links with strong symbols only and that MATRIXN is accepted.